Printing a large report as JSON is slower than it needs to be. A report with a million routes holds a great many small messages, and the JSON printer pays per-message overheads that add up to a noticeable share of the run. It allocates a fresh list of set fields for every message it prints. It also looks up the message's reflection again for every field and every list element. The printed output should stay exactly as it is, byte for byte. Only the time and allocation spent walking many small messages should come down.

Today JsonPrinter::PrintObject fetches the reflection once into a pointer. For a message printed without defaults, it builds a local std::vector of FieldDescriptor pointers through ListFields and iterates it. That is one heap allocation per message printed. PrintField then calls message.GetReflection() again to get the repeated count. PrintValue does the same again for every value, including every element of a list. On a report with a million small messages, those lookups and vector allocations are a large share of the work, because the lookup costs about as much as printing a small value.

I want to pass the reflection down instead of rediscovering it. PrintObject takes a Reflection reference once and hands it to PrintField, which hands it to PrintValue. Both signatures change in the header, with a note there on why. PrintValue can keep its local `r` as a pointer to the passed reflection, so its body needs no rewrite. For the field list I keep one vector per depth as a member, fields_, and ListFields refills the vector for the current depth. That way the capacity is reused by the next message at that depth rather than allocated anew. I use one vector per depth rather than one shared scratch vector because printing a nested message recurses into PrintObject while the outer loop is still running. A single vector would be overwritten underneath it. The exactness walk elsewhere takes the same approach, so the two stay alike.

The subtle case is that recursion at depth+1 may grow fields_, which moves the inner vectors. A range-for over fields_[level], or a held reference or iterator, would then dangle. So the loop must index fields_[level] afresh on each pass, and I say so in a comment. The level comes from `depth` cast to size_t, and I resize fields_ to level + 1 when it is short. That relies on depth never being negative at PrintObject, which I believe holds but should check at the call sites. The always-print-defaults branch walks the descriptor's fields and allocates no list, so it only needs the reflection changes.

Since output must not change, a test should print deeply nested reports and compare them against the existing expected JSON. It should cover both the default and the always-print branches. It should include sibling messages at the same depth with different field sets, to catch stale entries from a reused vector. It should also include nesting deeper than any earlier message, so that growth of fields_ happens mid-loop.